Citation searches by owner name, phone or tag are slow on large databases. Every typed search becomes a plain LIKE with a leading wildcard, or a case-folded comparison that no index can use, so each search reads every row. The searches should use the indexes the schema upgrade creates for these columns on both SQLite and PostgreSQL, and still return exactly the rows the plain LIKE returns today.

Today the citation filter writes its text conditions directly, such as "OwnerPhone like '%' || ? || '%'" and "(OwnerFName like ? or OwnerLName like ?)". These forms are the same on every backend, so none of them can reach the trigram or pattern indexes the upgrade builds. The Dialect interface is where backend SQL forms already live, next to RowLockSuffix and TransactionLockSql, so I am adding two pure virtuals there: ContainsText, which takes the table, the qualifier and the column, and StartsWithText. I am also adding static plain forms that fall back to a full-table LIKE. Callers that have no dialect can use those plain forms.

The contract needs to be precise. Each form must match exactly the rows of the plain LIKE it replaces. "%" and "_" stay wildcards, and the text is matched trimmed of outer blanks. ContainsText needs the table name so that a backend can check whether the column is one of the schema's searched texts, and fall back to the plain form when it is not. The edge cases are texts with fewer than three plain characters, and non-ASCII characters, which SQLite's index folds differently from LIKE. Tests should check that the results match the plain LIKE for wildcards, short texts, quotes, mixed case and non-ASCII input.